The dialog's before-user-action hook runs too often. Today it fires before every click (check boxes included), every combo box choice and every list selection change. Its purpose is to catch actions that can come while a typed field still holds the focus. Only an accepted up-down step and a click on a plain push button (one without a check state) should trigger it. Choices, check boxes, typing, leaving a field and refused steps should not.

In CDialog::Connect, one shared `action` lambda serves BN_CLICKED, CBN_SELCHANGE and LBN_SELCHANGE. It calls OnBeforeUserAction(id) and then the handler, so a check box click or a combo or list choice also goes through the hook. The hook exists because an up-down arrow and, probably, a push button can act while a typed field keeps the focus, so the typed value has to be taken up first. A combo box or list takes the focus when used, which probably already leaves the typed field. A check box likely does too, or does not depend on typed values. Running the hook there adds work and may have side effects the handler doesn't expect.

I will drop the shared lambda. The combo and list signals will use the plain `f` path. The button click will test `isCheckable()` at click time rather than at connect time, because a button's check state can change after connecting. It will hold the button through a QPointer and skip the hook if the button is gone. The test will click the check box and make a choice, and expect no "before" entries for either. It will then make the same button non-checkable, click it, and expect "before 1121" ahead of "click". The step still logs "before 1110" and starts from 10, and the header comment will state the narrower rule.